When the host program launches the tool with an output path whose name has no Shift_JIS spelling (for example "café.xml"), the error message cannot show the path the host actually sent. The message should quote it exactly as the host wrote it, so the clerk can see which file is meant. Separately, the Save-As dialog should open in the company file's folder, or in the current output path's folder when there is one, not wherever a file dialog was last used.

The hosted launch line is read like "%d,%d,%d,%s": handle, notify message, launch code, output path. That reading probably happens on a CP932 form of the command line, so a name like "café" is already damaged by the time it could go into a message. I want a small helper that takes the wide command-line tail, the same string CommandLineTail yields, and returns the fourth field with the same rules the format follows. Leading whitespace after each comma is skipped, as %d and %s skip it. A negative handle such as "-7" still counts as a number. Commas inside the path are kept, because %s reads past them. The path stops at the first whitespace, so "  rest" is dropped. A trailing empty field, or a line with too few fields, gives an empty string. Copying that behaviour keeps the message in step with the path the program really uses. Writing a separate parser with rules of its own could let the two drift apart.

For the Save-As starting folder I need the folder part of a path with its last separator kept. It should handle both "\" and "/", and give an empty string for a bare file name. Tests should pin each of these cases, including non-ASCII text such as "出力①". The UI tests cover the dialog's starting folder and the message text.